The Grain generator that derives the Poseidon round constants is now a faster implementation, but nothing checks that it still produces exactly the bit stream of the specification's register, which is clocked one bit at a time with the filter applied pair by pair. Existing tests only compare the first constant against the stored parameters. The implementation needs to be pinned down bit for bit across several instance descriptions and sampling patterns, because any divergence silently changes every derived constant.

The Grain tests today check that the register depends on every parameter and that the first sampled element matches `raw_parameters().constants[0][0]`. That only exercises the start of the stream on one instance. The generator probably advances in 16-bit steps, and an error that appears only when a sample starts partway through a step would go unnoticed. I want a straightforward reference to compare against, and the shared test support now provides `testing::ReferenceGrain`. It has `new_bit` and `raw_sample`, which keep `field_bits` filtered bits with the first bit most significant.

The plan is a test that runs the fast `Grain` next to the reference over several cases: width 9, 5 and 3, varying round counts, and field_bits of 254, 64 and 255. That way the initial register encoding is covered too. In each round I draw `round % 5` raw bits first, which shifts where the next sample begins. Then I compare `next_field_element_without_rejection` against the reference sample reduced through `Fr::from_bytes_wide`, with the 32 low bytes filled and the high half zero. This probably matches how the fast path reduces.

Rejection sampling needs its own check on the system instance (9, 8, 63). For that I loop `raw_sample` through `Fr::from_repr_bytes` until it returns a value, and compare the result with `next_field_element`. The first loop draws 40 rounds per case and the second draws 100 accepted samples. That should reach every offset many times over. I also need `<optional>` in the includes.